A trace file can be named that is really one of the files this run reads: the same file spelled with different case, say. It can also be named as a serial device such as COM1. Either way the trace overwrites or seizes something it must not. Before any trace is written, the name should be checked. A file the run reads, under any spelling, is refused. So is anything that is not a regular file, such as a device or a folder. A name for a file that does not yet exist is accepted, and an empty name is refused. The check must never open a device, because that would tie up the line.

Choosing a trace path probably relies on comparing names today, if it checks at all. On Windows that fails in two ways. "run.trace" and "RUN.TRACE" name one file, so a text comparison lets the trace clobber an input. And a name like COM1 is not a file at all. Inspecting it by opening it, the obvious way to learn what it is, would grab the port the program may be about to use. So I want a small look-at-a-path facility, FileFacts from LookAtFile. It reports whether a path exists and whether it is a regular file or a folder, without opening devices. SameFile judges identity by the file itself rather than its spelling. Devices exist but have no file identity, so two of them never compare equal. A FileStart helper reads a file's first bytes.

On top of that, TracePathProblem takes the candidate path and the run's own files. It returns an empty string when the path is acceptable and a reason otherwise. I prefer this to scattering checks at each caller because one message can be shown wherever a trace path is chosen. The callers still need a look to route through it. Since the two headers are new, their implementations and the build entries have to come with them.

The test should pin down the following. A file found under its upper-cased name is the same file, and a different file is not. FileStart returns the first 8 characters. COM1 exists but is neither regular nor a folder, and it is not the same as \\.\COM2. The test folder reads as a folder, and a missing path does not exist. For TracePathProblem, an existing unrelated trace is accepted. An upper-case spelling of a run file gives a reason mentioning "which this run reads". COM1 gives one containing "no regular file". A missing path is fine, and the empty name yields exactly "no file is named".